Loading an Ogg Vorbis file that is longer than a sample slot can hold currently fails as a plain "unreadable" file. The loader should recognise such a file from the length the stream reports, refuse it before decoding any audio, and tell the caller it was refused for length. The user then gets an accurate "too long" message instead of a misleading one.

Right now VorbisDecoder::decodeFile asks the stream for its frame count and checks it against the file's size (frames divided by kMaxFramesPerFileByte must not exceed fileBytes), the channel count and the rate. If all pass, it goes on to decode. It has no check against what a slot can hold, so an over-long stream is either decoded at length or fails somewhere later. Either way loadOgg returns false with no reason, and the caller reports kFileUnreadable. I'll reset tooLong_ at the start of each decode, set it when the frame count exceeds kMaxFileFrames, and return right there, before anything is allocated. The base decoder class gets a tooLong() accessor, and loadOgg passes the flag out through a new optional pointer.

I only test this after the existing sanity checks pass. A header whose length the file's bytes cannot back is still treated as unreadable rather than too long, which matches how the FLAC path handles it. loadFile has to map the flag to kFileTooLong. A test should check that an Ogg file whose length exceeds the limit returns kFileTooLong, that one at the limit still loads, and that a bogus length the file cannot back stays unreadable.